The menu code calls into the level world (loading a level, starting it on a given layer, playing its music, stopping the applause), but the world is only a stub and records nothing. Menu and script tests need to check which of these calls happened, how often, and with which arguments, without loading a real level.

At present CDecor::chargerNiveau only stores the level number in numNiveau and returns 0. There is no entry point for starting a loaded level on a given layer, even though the menu code being written (switching between the two level worlds) needs one. jouerMusiques and stopApplaudissements do their work over the planes' sprites, but with no level loaded that work has no visible effect. A test therefore has nothing to read back. I am adding demarrerNiveau(int calque), which returns 1, and a public Appels struct on CDecor. It holds counters plus the last arguments: the file and number passed to chargerNiveau, and the layer passed to demarrerNiveau.

I chose plain public counters over a mock subclass or virtual hooks. They keep CDecor concrete, and tests can just read world.appels. The existing behaviour stays as it is: each counter is bumped first, then the function runs as before. A test should check that one menu action raises chargerNiveau or demarrerNiveau by exactly one, with the expected file, number and layer.